Batch random generators are seeded from the run seed with a fixed offset plus the batch index, so nearby seeds reuse each other's streams. Seed s's batch i+1 matches seed s+1's batch i, and a main generator seeded with s+1000 matches batch 0 of seed s. Runs with close seeds should give batch streams unrelated to each other and to any main stream, so that results stay independent.

Right now seedBatchGenerators calls InitializeGenerator with seed + 1000 + i, and seedGenerators gives the main generator the seed itself. Every batch seed is a small shift of the run seed. Changing the seed by one, or by 1000, just slides the same set of streams across batch slots or into the main generator. I will replace the offset with a proper mixing step in a new function, batchGeneratorSeed(seed, batch). It applies the splitmix64 finaliser to the seed, adds the batch index, and applies the finaliser again. Nearby (seed, batch) pairs then land far apart. A simple hash such as seed * prime + i would still leave structure between neighbouring seeds. A bijective 64-bit mixer is cheap and already well understood.

The output has to match how the generator reads its seed. It starts from |RANDOM_SEED_BASE - |seed|| modulo RANDOM_MODULUS, so seeds from RANDOM_SEED_BASE upward reach each starting state once. I therefore reduce the mixed value modulo RANDOM_MODULUS and add RANDOM_SEED_BASE. I should check that this sum fits in a long. Negative seeds are handled by the cast to uint64. The header comments for seedGenerators and seedBatchGenerators need updating, and the new function needs a declaration there. Tests should check that the result is deterministic and stays within [RANDOM_SEED_BASE, RANDOM_SEED_BASE + RANDOM_MODULUS). They should also check that batch seeds differ across batches, and that seed s's batch i+1 no longer equals seed s+1's batch i.